Recordings have gaps and risks at both ends. If someone runs `record` and then `stop` straight away, the file holds no picture at all. A recording also seems to end at its last visible change, so a closing pause on a still screen is lost. A first screen that happens to be black is not kept. A pointer the recorder was never told about looks like a real position. Recording over an existing file destroys that file even when the new recording fails.

Wanted: every recording holds its first picture and lasts until it was stopped. An unknown pointer is marked as unknown. An existing file is only replaced once the new recording has been written successfully.

Today `RecordScreen` turns `job.path` into a native name and opens a `FileSink` on it directly. If writing fails, it closes the sink and unlinks that name. The loop is a plain `while (!stopRequested.isRequested())`, so a stop that arrives before the first pass leaves only the header. `addScreen` writes a record only when something changed. The pointer starts as a default-constructed `PointerPosition`, which is indistinguishable from a real position. Nothing is written after the last pass, so the file's length is the time of its last change, not the time of the stop. Each of the complaints follows directly from one of these behaviours.

For the file, I want a target object that owns creation, the descriptor, discarding and the final rename. `RecordScreen` takes `job.target` when `PrepareRecording` has already made it. That lets the recorder refuse a bad name before it reports the recording as started. When `job.target` is empty, `RecordScreen` creates its own. `FileSink` is then built from `takeDescriptor()`. `refuse` must discard the target, because by the time a later refusal happens (a corrupt player runtime, say) the file may already exist. `discardFile` calls `target->discard()` instead of unlinking. While recording, `outcome.path` is `writingPath()`. Only after `sink.close()`, whether or not it succeeds, and only if `writingPath()` differs from `path()`, do I `commit()`. On success, `outcome.path` becomes `path()`. A commit failure must not wipe out an earlier error, so I append it to `loopEnd.detail` with "；" rather than overwriting it. I could have kept writing in place and backed up the old file instead, but a separate writing name probably keeps the old file intact with less bookkeeping. I still need to check how the target picks that name.

For the first picture, I turn the loop into a `for` with a `first` flag, so the first pass runs even when the stop is already set. Since `addScreen` skips a frame that matches the initial black screen, I follow the first successful `addScreen` with `writer.hold(readAt)`, which forces a record. After the loop, if the end is not `WriteFailed` and at least one pass ran, I hold the last picture until `millisecondsBetween(loopStart, clock.now())`. That has to happen before `finishing` and the trailer. I am assuming `hold` writes nothing when the time has not moved, since that is what the expected records suggest. A grab failure on the first pass still breaks out with `passes == 0`, so nothing gets held.

For the pointer, I start from `PointerPosition::unknown()`. Because a clamped desktop position could land exactly on the sentinel, I route every position through a helper that bumps `y` by one whenever `isKnown()` is false. Once clamped to int16, that only happens at the very corner of the range. The `QFile` and `unistd.h` includes go away, because the target now handles names and unlinking.

Other places have to change along with this. `RecordingJob` gains the target. `PrepareRecording` creates it and reports the refusal text. The export code should still handle old recordings that have no record at all, and the new trailing held record with no change, and a video export should last until that final record.

Tests need to pin down several things. Stopping before the first pass yields a file with exactly the first picture. The first record always exists, even for a black screen, and starts with the unknown pointer when no position has been reported. The final held record appears only when the last passes changed nothing, carrying the stop time (59 in the replay case). A refused or failed recording leaves any existing file at the target name untouched.